When a network link disappears between two reads of the interface table, the bytes it moved since the last read are lost. Read simply drops the row, so any consumer that accumulates traffic totals undercounts every time a short-lived interface, such as a VPN tunnel or a veth, goes away. The kernel's removal notice already carries the link's final counters. I want the table to hand over each removed link once, as it was last listed and with those final counters, so callers can account for the last stretch of traffic.

Right now ParseLinkNotice handles RTM_DELLINK by reading only ifi_index into the row and returning kRemove. Everything else in the message is ignored, including the stats64/stats32 block the kernel attaches to a removal. The table forgets the link, so the bytes counted after the last Read vanish. To fix this I'll split ParseLink into an outer type check and a ParseLinkBody that works for any link message type and reports whether a counter block was present. The removal path can then parse the body and signal through a new finalCounters out-parameter. That parameter defaults to nullptr and is cleared on entry, so existing callers keep working. A removal whose body is truncated or malformed must still remove the link; only the counters flag drops to false.

For the interface, I'll add a virtual TakeRemoved to InterfaceTable whose default clears its output, so tables that can't know about removals report nothing. The netlink table keeps removed_, holding rows as last listed with the final counters applied. TakeRemoved drains that list oldest first, honours onlyType_, and hands each entry over exactly once. Since the list could grow if nobody calls TakeRemoved, I'll cap it with kMaxRemembered. The notice-handling code that fills removed_ and enforces the cap still needs writing.

Unit tests should cover removals carrying a 64-bit block, a 32-bit-only block, no statistics, and statistics cut short, checking index, flag and octets. The netns test should send traffic that no read has seen, delete the link, and confirm the transmitted bytes match sysfs exactly. Received bytes on a veth are unreliable because the peer is torn down first, so the test shouldn't check them. A second TakeRemoved call should come back empty.